When a PDF, GIF or general image write fails inside libvips, the error text we report is whatever sits in libvips's shared error buffer when we read it. That buffer can hold leftovers from an earlier failure, or text from another thread's work, so the message attached to a failed write can describe a different failure or be missing. Each failed write should report the reason for its own failure, with the existing generic fallback when libvips gives none. This matters for support and for anyone writing from several threads.

Today the catch blocks in PdfDocument::addImage and drawImage catch vips::VError without binding it and call detail::vipsFailure(path, step). That helper then calls takeVipsError() to pull the message from libvips's global error buffer, falling back to "the encoder failed" if the buffer is empty. The exception we already hold carries the message, yet we ignore it and read shared state. That state is not tied to our call: an error left behind by an earlier operation, or one raised on another thread, can end up in our Status. The same pattern appears in the GIF writer and the general writeImage path.

I want vipsFailure to take the caught VError and build the reason from error.what(), passing it through vipsReason with the same "the encoder failed" fallback, so an empty message still gives a readable Status. Every caller has to bind the exception and pass it along: addImage and drawImage here, GifDocument::write, writeThroughTarget, writeThroughMagick and writeImage. In drawImage the catch must still destroy the cairo source before returning. On top of that I plan a small scoped guard, detail::VipsCall, held at the top of each public entry point (addImage, drawImage, finish, the GIF and image writers) so the libvips error state around the call is probably kept apart from other work; what exactly it does to that state still needs checking against its own code. Clearing the buffer by hand in each catch would be easy to forget and would not help if another thread writes to the buffer in the meantime.

A test should force an encoder failure and check that the Status names this path and step and carries that failure's reason, not text left over from an earlier failed call. A second test should run failing and succeeding writes on several threads at once and check that each failure's message matches its own cause.